The number and date display formatting lives under the data area (data/DisplayFormat.h, namespace data::display). Yet the report engine, invoice numbers, evaluation and controls all rely on it, and none of them are about data access. It should sit in a neutral place for value formatting so these users no longer depend on the data layer.

Today this report header includes data/DisplayFormat.h only to get data::display::Separators. It uses that type for setSeparators and for the optional m_sep that holds the number separators a layout uses. ScriptBridge, RunState, valueText, einvoice's decimalText, MillComparison and CurrencyEdit all reach into data::display the same way, for formatFloat, formatGeneral, formatDateTime and localeSeparators. Formatting values is its own concern, so I am moving it to values/DisplayFormat.h under values::display. I rename the namespace rather than keep a forwarding header or a namespace alias under data. An alias would leave the data dependency in place, and that dependency is exactly what I want to cut.

In this file the include moves into sorted order and both uses of the type change. The behaviour stays the same. The other callers change alongside. I still need to check the build files and any remaining data::display references elsewhere. The existing formatting tests should pass unchanged under the new namespace.